The debugger trace test checks the header line ("Tracefile startet at: DD.MM.YYYY, hh:mm:ss" followed by CR LF) with std::regex. That is the only reason the test file includes <regex>. It adds compile cost, and std::regex is known to be slow and uneven across standard library implementations. The test should verify the same things without it: the exact literal text, digits in every date and time position, the exact length, and the CR LF ending. It should do this for both the first trace run and the appended second run.

Today the test HeaderUnderlineMatchesItsLineAndRunsAppend builds a std::regex that matches the header line and calls std::regex_match twice. The first call checks the first line of the file. The second checks the matching slice after the first run's content, to confirm that a second trace run appends a new header. Nothing else in the file needs <regex>. The pattern is fixed-width: two digits, a dot, two digits, a dot, four digits, a comma and space, then hh:mm:ss and CR LF. That makes a regex more than the job needs.

Because the format has a fixed width, I can write it as a mask string where '9' stands for "any digit" and every other character must match exactly. I'll put a helper, isTraceHeaderLine, in the anonymous namespace next to readFile. It returns false on any length mismatch and then compares position by position, using std::isdigit on an unsigned char cast so bytes above 127 are handled correctly. I don't need sscanf or a hand-written parser. The literal prefix contains no '9', so the mask is unambiguous. I should probably also check that <cctype> is reachable through the existing includes, or add it.

For edge cases, regex_match needed the whole string to match. The length check keeps that behaviour, so a missing CR, extra trailing text, or a one-digit day still fails. Both call sites swap to the helper and keep the same arguments. The underline check is unchanged, and so are the doubled-size assertion after the append.